Collecting order items for a large report is slower and uses more memory than it needs to. The ITENS table is counted more than once per run. Every row keeps its own copy of repeated names such as clients, garments, fabrics and colours. The row queue also grows in small steps. The aim is faster runs and a smaller footprint on big data sets.

Today OrderItemsCollector::recordsToProcess asks m_itens for its record count on every call, and probably more than one caller uses it during a run. Each OrderFacts copies nomeCliente as it is, and item rows probably copy garment, fabric and colour names too. addRow appends to the queue with no reserve, so large runs reallocate and move rows over and over. I will cache the item count in an optional that prepare resets. In prepare, once the orders are taken, I will estimate the rows ahead as items × orders kept ÷ all orders, but only when the count succeeded and is above zero. addRow then reserves that many once, on the first row of an empty queue.

For the names, a QSet of texts per run lets rows share Qt's implicitly shared strings. I cap it at 50,000 entries so unique data cannot grow it without limit. Past the cap the text is simply returned. close must clear the set. Tests should check that results are unchanged, that prepare recounts per run, and that an empty selection leaves nothing reserved.